The image-list and icon RAII wrappers live privately in this one source file, so other code that needs owned HIMAGELIST or HICON handles cannot reuse them. They should sit with the other shared Win32 handle wrappers so any part of the launcher can use them.

Right now this file declares its own handle_traits::ImageList and handle_traits::Icon, with ImageList_Destroy and DestroyIcon as their Close functions. It then aliases them as CImageList and CIcon over CUniqueHandle, which it gets from win_handle.h. The shared header already holds traits such as GdiObject, so these two are local copies of the same pattern. If another file defined its own, it would probably clash in the handle_traits namespace.

I'm moving both traits and both aliases into win_handle.h next to GdiObject. Because ImageList_Destroy needs commctrl.h, that header now includes it. This file keeps including win_handle.h, so its uses of CImageList and CIcon should resolve unchanged. I still need to check that no other file defines these names. Behaviour stays the same, so the existing image-list and icon paths just need to build and free their handles as before.